The simulator hub calls plug listeners while it still holds its own lock. As a result, a listener cannot ask the hub anything, such as which interfaces are present, without deadlocking. The hub also writes the keyboard's state file while holding that lock, so every other thread waits on disk I/O. Listeners should be called after the lock is released, on the thread that changed the plug, so they can query the hub freely. Saving should also happen outside the lock. The state file must still end up holding the newest memory, even when saves from different threads finish out of order.

Right now the hub does its side effects from inside its critical section. NotifyHotplug runs the listeners from Reconnect with the mutex held, and the header tells listeners not to call back into the hub. PersistLocked writes the state file under the same lock. SimulatedHotplugMonitor works around the first problem by only queueing the event and handing it to its own thread. A plain listener that calls EnumerateInterfaces, though, would try to take the hub's lock again on the same thread and hang.

The fix I want is to keep the locked part purely about state, and collect what has to happen outside into a small record. That record holds an optional memory snapshot to save and a list of plug events. A Locked helper takes the mutex, runs a body that fills the record, releases the lock, and then runs the record. The helper has to handle bodies that return a value as well as void ones, because SendFeature and WriteData return Result<std::size_t>. Their locked cores become SendFeatureLocked and WriteDataLocked, which take the record by reference. AfterFirmwareStep and Reconnect also gain that parameter, so anything below them can add a save or a plug event instead of acting on it directly. Doing it this way means only public entry points ever run the deferred work. An internal caller can't accidentally run it while still locked. The alternative, unlocking and relocking in the middle of Reconnect, would leave the state half-changed in the gap.

Moving the save outside the lock creates a race. Two threads can each snapshot memory in order and then reach the disk in the opposite order, so a stale copy overwrites a fresh one. To handle this I'll stamp every snapshot with a counter, memory_version_, which is bumped under the lock. The persistence object then ignores any copy older than the newest one it has written. When PersistTo sets a new path, that memory is reset, so the next copy goes to the new file regardless of its number. Persistence gets its own lock for this, since it is now touched without the hub's.

While I'm here, the plug flags, connection counter and the interface tables move into a plug-state object. The listener map gets its own type with its own synchronisation, so notifying doesn't need the hub mutex. That container probably holds its lock while calling out. So the new rule is that listeners may ask the hub anything, but must not add or remove listeners. The header comment says exactly that, and the monitor's comment changes too: the callback arrives on the thread that changed the plug, not under the hub's lock.

Plug events from a single change are queued in order and delivered after that change's unlock. Listeners therefore see them in the order the plug actually moved, at least for calls from one thread. By the time a listener runs, the state it was told about is already visible.

For tests, I want a thread test where a listener calls EnumerateInterfaces during Unplug then Replug, run on another thread with a hang limit. It should see 0 interfaces and then 6. I also want a persistence test that saves version 2 and then version 1 and finds the newer brightness kept. Then, after setting the path again, a version-1 save should be written, because a new path accepts the next copy.